The `replace` filter is often used to swap one character for another in short strings, for example turning `-` into `_` in slugs or identifiers. Every such call currently goes through the general replacement routine, which builds a new string on the heap, even though the output length cannot change. I want this common case to be cheaper. Output must stay byte-for-byte identical to Jinja2's `replace` semantics, including the count argument, multi-byte text, non-string subjects, and how safe-marked input comes out.

Right now `do_replace` has one shortcut. When the subject is an unsafe string, `old` is non-empty and `old` does not occur in the text, it returns the input unchanged. Every other case calls `py_replace`, which builds a fresh string and checks it against `kMaxRepeatBytes`. For a one-byte-for-one-byte swap the result has the same length as the input, so that generality and the size check do no useful work.

I will add a second shortcut after the existing one. It applies when `old` and `repl` are each exactly one byte, `count` is negative (replace all), and the subject is at most 64 bytes. In that case I `std::replace_copy` into a fixed-size stack buffer and return `Value::from_string` over it, which also means adding `<algorithm>`. I am not widening this to equal-length multi-byte patterns or to an explicit count. Both would need real searching and counting logic, and `py_replace` already handles them correctly. A single-byte `old` in valid UTF-8 can only be an ASCII byte, so it can never hit a continuation byte. A replacement such as `é` is two bytes and falls through to the general path.

The tests need to pin down both sides of the bound: text of exactly 64 bytes and text of 65. They should also check that counts of 1, 0 and -1, an empty replacement, and a two-byte replacement still give the general results. Multi-byte text, a numeric subject and an empty string should behave as before. Finally, safe-marked input must come out unsafe, so a later `escape` still escapes it. `Value::from_string` drops the mark, and that has to match what the general path returns.